Month names and the "Март 2024" style of month text live only in the date-and-number text helpers, so each caller assembles the month-and-year text itself. The month period should be able to name its month and give that text directly, so every window, report and message spells a month the same way.

Today the month names table and its lookup are free functions among the date and number text helpers: MonthNames() and MonthName(int), with an out-of-range month giving an empty string. A month period has no way to describe itself. The report code builds "name year" by hand in its monthText helper. The database's closed-month refusal probably also quotes "Месяц Март 2024", so the client and the server message need one spelling.

I'll move the names onto MonthPeriod itself. A static names() keeps the shared list, and a static name(int) keeps the 1..12 bounds and the empty result for anything else. text() joins the name, a space and the year. The header then needs QString and QStringList. I'll delete the old helpers instead of forwarding to them, and then search for any remaining MonthName callers, such as the month lists, and repoint them. A test should check that text() gives "Март 2024" for March 2024 and that name(0) and name(13) are empty.